An exception thrown by deferred work that runs from the event loop escapes into the loop, where it is neither logged nor handled properly. One example is the queued call that hands the keyboard back to the problem after its interaction window hides. Such failures should be caught, logged with a description of what was being attempted, and not left to escape.

In the keyboard-follow filter, when the watched window is hidden while it had the keyboard (either `m_justLeft` is set or it is still the active window), I queue a zero-delay single shot that calls `giveBack()`. That lambda runs later from the event loop, outside any frame that catches. If `giveBack()` throws, the exception goes into Qt's loop with nothing to log it. Other loop entry points in the project are getting the same fix: timers, single shots, button clicks and widget `event()` overrides are wrapped with the helpers from platform/LogCaught.h.

To match them, I include that header and wrap the lambda in `guarded("Giving the keyboard back to the problem", …)`. I am not adding a try/catch inside `giveBack()` itself, because the guard already names the attempted work and logs it the same way everywhere else does. The sibling lambda that resets `m_justLeft` stays unwrapped, since it cannot throw. A test should make `giveBack()` throw after a hide and check that the failure is logged under that description and does not escape the loop.